The date and time helpers name their file-scope constants in plain PascalCase: MinDay, MaxDay, FileTimeUnixDelta and TicksPerSecond. That looks the same as the exported functions and the parameters around them. The project is moving file-local constants to a k-prefixed style so that a constant cannot be mistaken for a function or a variable. This file should follow that convention too. Behaviour must stay exactly the same: the day-range check and the Unix/FILETIME conversions keep their current values and results.

This file has two groups of internal constants. The first group, MinDay and MaxDay, marks the first and last day numbers, counted from 1899-12-30, of years 1 to 9999. SplitDateTime uses them to decide whether a split day is in range. The second group sits in an anonymous namespace: FileTimeUnixDelta (11644473600 seconds from 1601 to 1970) and TicksPerSecond (10000000). UnixToFileTime and FileTimeToUnix use both. Each constant has the same capitalised shape as the exported names, such as UnixToFileTime and Now, and as the Pascal-style parameters Seconds and Value, so nothing in the name says it is a constant.

I'm renaming them to kMinDay, kMaxDay, kFileTimeUnixDelta and kTicksPerSecond. That matches the k-prefix used by the parser's kTicksPerSecond and kSecondsFrom1601To1970, by the benchmark's kFileSize and kBlock, and by the reader's class-level kBlock. I'm not touching the parameter names Value, Seconds, Nanoseconds and FileTime. Those belong to the public signatures, and renaming them is a separate, larger job. Because the constants are file-local, every use of them is in this file: the comparison in SplitDateTime and the two conversion functions. Other translation units that have their own TicksPerSecond are renamed separately, and there is no shared symbol to break. I still need to grep for any use I've missed.

The values, types and expressions stay the same, so the build should succeed and the behaviour should not change. The existing tests should keep covering the edges. Day numbers exactly at -693593 and 2958465 must still be accepted and the days just outside them rejected. UnixToFileTime must still turn zero seconds into the 1970 epoch tick count. FileTimeToUnix must round-trip that value.